The asset tests decode the game's PNG pictures with libpng. That is a separate decoder from the one the game runs, so a picture libpng accepts can still come out different, or fail outright, when the runtime loads it. The tests should see the pixels the game itself will see: decode PNGs through the runtime's own image loader. The reported width, height, colour type and bit depth should stay as they are, and so should the RGBA output. The DDS font pages should likewise be checked to load through the runtime as the same 32-bit picture with alpha.

Today DecodePng sets up a libpng read struct with a memory read callback (ReadFromMemory over a PngSource) and uses setjmp for errors. It takes width, height, colour type and bit depth from png_get_* and asks libpng to expand, strip 16-bit samples, turn grey into RGB and add an opaque alpha filler, so every picture comes out as 8-bit RGBA rows. The weakness is that this checks libpng's reading of the file, not the game's. If the runtime's loader rejects a chunk layout or handles a colour type differently, the tests still pass. I want the runtime loader to be the judge, and libpng should leave the test tool entirely.

Colour type and bit depth are the awkward part. The Png struct reports them "as stored", and the runtime hands back a BASEIMAGE whose ColorData describes its own in-memory format, not the file's. So I read those two fields straight from the IHDR chunk. After the 8-byte signature, the chunk length and then the "IHDR" tag sit at offset 12. Width and height follow, so bit depth is byte 24 and colour type byte 25. I require at least 33 bytes and the "IHDR" tag at offset 12 before trusting those bytes. Width and height I take from the decoded image, since they must agree anyway.

For the pixels, I open a memory STREAMDATA over the bytes, call LoadPngImage, close the stream, and treat any nonzero result as a refusal. That keeps the "false when it refuses" contract. Rather than depend on whatever pixel format the loader picks (palette, 24-bit, 32-bit), I go through GetPixelBaseImageARGB8 for each pixel and rearrange the ARGB word into RGBA. When ColorData.AlphaWidth is zero the loader has no alpha channel, so I write 255, the same as the old filler. After copying, ReleaseBaseImage frees the image. I could copy the pixel buffer directly when the format happens to be 32-bit, but the per-pixel accessor covers every format with one path, and test images are small.

A few edges need care. If OpenMemoryStreamData fails I return before there is anything to close. On a load failure I close the stream, and I assume the loader leaves nothing to release, which is worth confirming in image_loader. 16-bit PNGs now depend on the runtime reducing them to 8 bits, which the ARGB8 accessor implies. Grey and palette images rely on the same accessor expanding them.

Elsewhere, the header comments in asset_archives.h need to say the pictures come from the runtime's loaders, not libpng. The build should probably stop linking libpng for this tool, which still needs a look. In the font test, ParseDds currently only checks the DDS header fields and copies the BGRA bytes. It should also load the page through LoadDdsImage and require the same width and height, PixelByte 4, AlphaWidth 8, a pitch of width times 4, and pixels identical to the raw bytes.

The existing asset tests that call DecodePng are the main check: the same width, height, colour type, bit depth and RGBA values as before on the shipped PNGs. A truncated or non-PNG buffer should return false. The DDS comparison should hold for every font page.